The map is meant to show the same problem texts that a run's report would give for the same rows. Today, building a problem record from a row's cells and a coordinate problem only happens inside the report's own accumulation. Making a report still requires putting the column numbers and header texts together by hand. The map and other callers need both without copying the report's logic, so what they show cannot drift from what the run writes.

Right now Report::addProblems builds each RowProblem inline. It copies row, line, cell and reason, and takes the shown text of the second cell for a Second problem and of the first cell otherwise. For a Point problem it also fills secondText. It counts every problem but keeps only the first kKeptProblems. The only constructor besides the default takes a Columns, so any caller outside the run has to build the headers itself. I'll pull the record-building into a free function, rowProblem, declared in the header, and keep the cap in addProblems as a plain size check. I'll also add a Report constructor that takes a table::RowSource and ColumnRoles and delegates, using roles.latitude and roles.longitude and the source's headers for them.

A forward declaration of table::RowSource keeps the header light. roles.h is included, though, for ColumnRoles, which is taken by reference. Tests should pin three things. The Second, First and Point cases pick the right texts. Counting still goes past the cap while the kept list stops at it. A report built from a source takes the headers of the latitude and longitude columns.